The test sources have lines that are wider than the project's formatting column limit, and the formatter check flags them. In the ItemPicture border test, the declaration of the centre coordinates is too long. Wrap these lines so the formatting check passes and the code is easier to read, without changing what any test does.

In the turned-corner test, cx and cy are declared together on one line, each as half of the image's columns and rows cast to int. Together the two declarators run past the column limit the formatter enforces. The fix I want is only a line break. I keep both declarators in one declaration and put cy on a continuation line, aligned under cx. I don't split them into two separate const int statements, because that would change the code's shape for no reason, and the formatter's own output keeps the single declaration. The centre pixel it feeds into PixelAt stays exactly the same.

Other test files in the same suite have the same problem: a long FitCase initialiser, a nested menu registration, a string array, and an EXPECT_EQ. I wrap those the same way, so the whole tree passes the check together. No new test is needed. The existing assertions on corner alpha 0, blue 255, and alpha near 128 should still pass, since nothing they check changes.